The two search option boxes, free text and search on comments, are each handled by hand in several places: setting them at first view, disabling and re-enabling them around a search, and taking a click. The option values are also kept as loose booleans. I want the boxes and their options handled as one set, so that adding a box or changing how they behave touches a single place and the places cannot drift apart.

Today the window state holds freeTextOption and commentsOption as separate booleans. SetUpFirstView checks each box by hand, and RunSearch lists both boxes among the starters it disables and then re-enables them one by one. TakeOptionBox takes a box and a bool reference. The SearchOptions struct from base/searchoptions.h already groups freeText and comments, and the search run wants it anyway. So I keep a single SearchOptions in the state and pair each box with its field. In this header that pairing is an OptionBox holding a member pointer into WindowWidgets and one into SearchOptions, and kOptionBoxes is a constexpr table of the two pairs. Member pointers keep the table free of any widget instance, so it can be constexpr and reads the same whether or not the ui exists.

The list name constants kShortListName and kExtendedListName move out of this header into the status texts header, where the messages can use them too. Callers that include this header still get them through ui/statustexts.h, though whether every user includes one of the two still needs a look. NormalizeSearchInput must keep reading the comments option from its box. A test should pin down that both boxes get their saved state at first view, go disabled during a run and come back enabled afterwards.